In the window test for Ctrl+R rotation, a wrong display result is reported as up to three separate failures for width, height and rotation. The display geometry should be checked as one unit, so a failure shows the whole actual state against the expected state in a single message.

Right now ctrl_r_rotates_the_display takes the DisplayState from window->display() and checks width against 320, height against 240 and rotation against 1 in three separate EXPECT_EQ calls. These three values only mean something together, as a rotated 320 by 240 display. When one is off, the output splits the state across several lines and hides the other fields. I am collapsing them into one comparison of std::tuple(display.width, display.height, display.rotation) against std::tuple(320, 240, 1). GoogleTest prints both tuples in full, so any mismatch shows the whole actual geometry.

I am not adding an operator== or a printer for DisplayState. That would touch production code for the sake of one test. A tuple needs only the <tuple> include. The record-reading test for task fields gets the same treatment. The assertions have to keep pinning exactly the same values, three in the window test and four in the record-reading test, so each test's coverage stays the same.